The region quantizer tests for categories 0 through 6 cover a few hand-picked cases, such as the longest category-zero region being cut at the frame end. They never check that every digit value at every position in a region is coded correctly for every category. That includes vectors that cross groups of four coefficients, values above the top bin that must be clamped, and mixed signs. A coverage test for this is wanted so that regressions in vector packing or clamping are caught.

The existing QuantizeRegion tests check special cases through ExpectRegionCode, which takes a region, a category, a parameter (5 here), the frame bit budget kCoreFrameBits, and the expected bit sequence. ExpectedRegionBits builds that expected sequence from the digits and signs, so I can compute it for any input. What nothing checks yet is a full sweep where each digit place runs through every value from 0 to MaxBin[k], including values above the top bin that must come out as MaxBin[k].

I'll loop k over 0–6 and three shifts. For each coefficient the raw digit is (7*i + 3*shift) mod (MaxBin[k]+3), which reaches up to two past the max bin. The expected digit is min(raw, MaxBin[k]), and every third coefficient (offset by shift) is negative so signs mix inside vectors. The stride of 7 is meant to vary values across neighbouring positions, including vectors that straddle groups of four, though I should confirm that holds for every category. I place each sample at (raw + 0.5 − DeadZone[k]) * StepSize[k], the middle of its interval, so rounding can't make the test flaky. InitCoreTables has to run first, and SCOPED_TRACE(k) tells me which category failed.